Importing a configuration text quietly fills in whatever the text leaves out with the values of a new configuration of its band. A text missing a group or field by mistake therefore becomes a data file nobody meant to write. An empty or comment-only text passes without complaint, and stored values the radio's lists cannot hold (an ANI mode of -1) get through. A whole-configuration import should name and refuse every omission. A partial text should only be accepted with `--onto BASE.dat`: its groups and fields change that file, and each channel it lists changes or adds that channel.

Today ReadConfigurationText parses the text with a single YAML::Load and takes a null root as "nothing to do", returning no problems. It refuses only a root that is not a mapping. It then reads each member over a copy of the caller's configuration. For import, that configuration is a fresh one of the text's band, so every field the text omits keeps the new-configuration value. ReadChannels always rebuilds the channel table from the text and sets channelCount to what it read. That suits a full export round trip, but it hides mistakes: a dropped DtmfSettings block or a truncated array is never reported. There is also no way to apply a small edit to an existing data file.

I want the reader to know which of two jobs it is doing, so ReadConfigurationText takes a TextReading. With Whole, the text must be complete. A template MissingFields walks ConfigRecord through fields::ForEach and records the path of every field the node lacks. For a lacking group it names the group once rather than every leaf. For a short array it says how many entries of how many were given. It skips channelCount, which follows from the channels. For channels given as a map it skips "number", because the key carries it. RefuseMissing names the first 12 omissions, adds a count of the rest, and closes with a hint that a partial text only changes a data file given with --onto. Reporting as problems with line 0 fits the existing ValueProblem path, so the CLI prints them as it prints refused values.

With Onto, the caller's configuration is the loaded base and omissions are simply kept. Channels must merge rather than replace, or a text touching one channel would wipe the rest. MergeChannel looks up the number with FindChannelIndex. When the index lies inside the current count, it overwrites that entry. Otherwise it appends while below kChannelCapacity and raises channelCount, and past that it reports "the channel table is full". In merge mode ReadChannels no longer sets channelCount from its own count. The existing checks on size and on a number given twice in a map still run first.

Parsing moves into OneDocument, which uses LoadAll. An empty or comment-only text becomes a problem instead of silent success. More than one document is refused at the second document's line, since YAML::Load probably reads only the first and would lose the rest. A non-mapping root is refused as before. After reading, RefuseUnlisted asks UnlistedDtmfValues from channel_apply.h for DTMF values no list holds. It reports only those the text itself names, with their line. A value kept from the base was not read from this text, and refusing it would block every edit of an already odd file.

The CLI's RunImport needs --onto. It loads the base, reads with Onto, and on any problem prints them and writes nothing, matching the whole path. The existing band-based path passes Whole explicitly. The header has to declare TextReading, and its Onto/Whole names are what callers use.

Tests should pin these cases:
- A whole text missing one field is refused and names its dotted path, and a lacking group is named once.
- More than 12 omissions give the count message.
- A short array reports "n of size entries".
- Empty text, comments only, and two documents are refused.
- Onto changes only the named field.
- An existing channel number replaces its entry and a new number appends.
- A full table refuses the addition.
- An ANI mode of -1 in the text is refused with its line, while one already in the base is not.